When the server stops while a connection thread is still running, that thread may still call into the server, which could already be gone. SMTP spooling and the POP3 mailbox listing should then behave as if no server were there: no spool file, an empty mailbox.

Today OpenSpoolFile treats a stopped server only as a null pointer from m_pThread->Server(), failing m_Spool and returning false. Once the stop detaches the link that threads hold, though, Server() probably still returns a non-null link that answers as if no server were there. GetMailFolder then gives an empty string. The current code would pass that empty folder to m_Spool.Begin and try to spool into a bogus path instead of failing. So the test that matters is an empty mail folder, not only a null server.

I fetch the folder once, using an empty string when server is null, and fail the spool when it is empty. That also avoids asking the link twice, where a Detach in between could make the two answers differ. BuildMessageList in the POP3 socket needs the same guard, returning 1 on an empty folder. A test should detach the link, then check that OpenSpoolFile returns false with the spool failed and that BuildMessageList finds no messages.